The scripted test context for the video pipeline hands out its next frame unit as soon as the previous one has been drawn. A unit released from inside the draw can reach the pacer's queue while the pacer is still deciding which picture to keep. This makes the test racy and its outcome depend on timing. The context should wait until the pacer has fully finished with the previous picture before releasing the next unit, so runs are deterministic.

Right now ScriptedContext's delivery check compares m_Drawn.size() with m_DrawnAtDelivery. It releases the next item once a new drawn() record exists, or once more than 60 ms have passed since the last delivery; the timeout covers frames the decoder holds back or refuses. The problem is where drawn() fires. It is still inside the render call, so the decoder thread wakes, decodes the next unit and can push into the pacer's queue before the pacer has finished choosing what to keep or drop. The test then sees drops or ordering that come from the harness, not from the code under test. I don't want to add sleeps or lengthen the timeout, because that only makes the race less likely. Gating on a signal that fires after the pacer is done closes it.

The context already implements VideoPipelineContext, so I'll override framePresented(uint64_t, uint64_t). It will bump a counter under m_Lock and notify m_Changed, which the delivery wait already uses. The check becomes m_Presented > m_PresentedAtDelivery, and that snapshot is updated whenever an item goes out. The 60 ms fallback stays, so refused or held frames still move forward. drawn() keeps recording for assertions. I should confirm the pipeline calls framePresented after the pacer releases its lock on every presented frame. If some path draws without presenting, that path would fall back to the timeout, which only slows it down. The tests should still pin down the same decoded and drawn sequences, now without timing flakiness.